The `gurnbox apply` command styles a picture and writes it to an output file, but the result never reaches the app's photo library. Someone scripting the CLI has to open the app and save by hand if they want the result kept the way the save screen keeps it. I want an opt-in `--save` switch on `apply` that also files the result in the library under the chosen style's name. It should work for plain effects, colour filters, distortions and AI image-edit styles. It should report the library id and stored file, and fail clearly if the library write does not succeed.

Today `runApply` has two separate exits. When no effect is resolved, it calls `applyImageEditStyle` with a lambda that writes the output and prints "wrote …". Otherwise it runs `applyResolved`, checks for an image, then calls `writeOutputPicture` and prints the same line inline. The output writing is duplicated, and neither path knows anything about the library. So adding a save step in only one place would leave the other path without it.

My plan is to merge both paths into one `PictureWriter`, called `deliver`. It writes the output file, prints "wrote", and when `--save` is set calls a new helper, `saveResultToLibrary`, then prints the record id and image name. `applyImageEditStyle` already takes such a callback, so the AI path just receives `deliver`. The effect path calls `deliver` and turns a returned error into `fail(ExitFailure, …)`. The save happens only after the output file is written successfully, so a failed write never leaves a library entry without an output file.

The library files results under a style name, so I need one name for every kind of choice:
- the catalogue item's name when `--style` is used;
- otherwise the distortion's name or the colour filter's name from the resolved effect;
- and finally the raw `--effect` value as a fallback.

The helper lives in its own file rather than inside the command. It loads the `StyleCatalog` and looks the name up exactly. If the name is not listed, it builds a bare `CategoryItem` with that name and an empty category. It then drives `PhotoSaveController` against `SavedPhotoStore::standard()` with `isFromListingPage` false, which is probably how the save screen handles a fresh result. Reusing the controller keeps file naming and records consistent with the app instead of re-implementing storage in the CLI. If no record comes back, the error names the store's documents path.

Edge cases:
- Thumbnails (`--thumb`) are saved in their scaled form, since `deliver` receives whatever image was produced.
- For AI edits the callback runs only on success, so a refused quota or a service error never saves anything.
- A library failure happens after the output file already exists. That is acceptable, but the message has to make clear which step failed.

The usage text and option list also need `--save`. The `--data` root has to flow through to `SavedPhotoStore::standard()`, which probably happens elsewhere and still needs a check.

A test should run `apply --style Noir --save` twice against a temporary `--data` directory. It should then confirm through `library --json` that:
- there is one section, "Gurn Effects", holding two photos, newest first by id;
- the newest photo carries the expected keys and the name "Noir";
- the stored file ends in `_Noir.jpg` and exists under Documents;
- the stored picture is the styled result, not the input, by keeping the input's size while differing clearly in its pixels.

Export and delete through the library command can be exercised in the same test.